The rule-reach tool lists quiblexw's three rule tables, its word-list rules of code 76 and its feature rules of codes 206 and 207. It leaves out the items behind the sense choices of codes 138 to 173. Those sense choices now run from an item table, so the tool should list each item, with its gate and needs, the way it already does for morvelw's item tables.

Until now, quiblexw's sense actions for codes 138 to 173 were hand-written C++, with helpers like verb_sense and dismiss. They had no table the reach tool could show. Those codes, except 152, now run their items from neighbour_sense_items through the item reader both programs share. So quiblex's program_tables can gain a "sense choices (codes 138-173)" table. It sits between the word lists and the feature rules, and its count is neighbour_sense_item_count cast to int, matching how feature_rule_count is passed.

I won't write a new row formatter. I'll reuse item_rows, which now takes the shared rulea::CollocationItem and is declared in reach.h instead of being a local helper for morvel. It prints each item with its code's gate, which is written on the code's first item, and collects the needs of the gate and the condition. I need to include senses.h for the table. A test should check that every item reads, so no item is silently dead.